The WAVE reader and writer keep their own copies of the RIFF plumbing: four-character codes typed out as hex, a hand-written chunk loop, and a byte-appending helper with chunk sizes worked out by hand. The project already has shared byte and RIFF handling, and this code should use it.

The decode result also holds a sound and an error side by side, so a caller can read samples from a failed decode. A decode should give back either a sound or an error, never both.

Decoding and encoding must behave as they do today: the same accepted formats, the same error codes and offsets, and byte-identical output.

Today decodeWave opens a ByteReader over the whole file, checks the "RIFF" and "WAVE" ids, and walks the chunks itself. For each chunk it reads id and size, clips the size to what remains ("take what is there"), and acts on three kinds. It parses the first "fmt " (including ADPCM samples per block and up to 256 coefficient pairs). It takes the first fact count if at least 4 bytes are present. It takes the first data chunk. Then it skips the body plus the pad byte on odd sizes. Validation and sample decoding run inline, and errors land in result.error. An ADPCM failure still runs the fact trim and the stereo trim, and the samples are cleared at the end. encodeWave appends fields through put() and writes 36 + dataSize and the 16-byte fmt size as literal numbers.

Nothing here is Wave-specific except the format parsing and the sample decoding. I'll replace the chunk loop with the shared bytes::ChunkWalker, starting at offset 12 with Overrun::Clip, which keeps the current "take what is there" behaviour. I'll take the ids from bytes::riff and build only "fact" with bytes::fourcc. In encodeWave I'll use bytes::Writer with openChunk and closeChunk, so the RIFF, fmt and data sizes are filled in by the writer instead of computed by hand. The one risk is byte equality: the round-trip test requires exactly 44 + 2 * samples bytes. That means the writer must size the RIFF chunk from everything after its own header, "WAVE" included.

I also want decodeWave readable top to bottom. It will check the header, call readChunks (which calls readFormat for the first fmt), check the format and channel count, call decodeSamples, then apply the stereo trim. Each step returns an Error, and the first failure returns straight out. WaveResult becomes bytes::Result<PcmSound>, so a failure carries no sound at all. That removes the old clear-on-error step and makes the "samples empty" checks in tests meaningless. I could keep the struct and just tidy it, but an exclusive result is the point of the request.

Some edge cases need care. A four-byte file holding only "RIFF" must still give BadSound at offset 0. The header reads run past the end, so the "WAVE" comparison should fail and that error comes first; the walker at offset 12 never sees a short file. The fact check now tests c.size >= 4. It matches the old `have >= 4` only if the walker reports the clipped size under Clip, so I need to confirm that. I also need to confirm the walker still steps over the odd pad byte. decodeSamples still trims by the fact count after decodeAdpcm and returns its error. On failure that trimmed vector is simply thrown away. Error offsets stay the same: f.at + 2 for channels, f.at for an unsupported tag, 12 for a missing format, and decodeAdpcm's own offsets relative to dataAt.

In encodeWave, samples go through w.i16 instead of a cast to uint16. The block align needs an explicit cast to uint16 for w.u16. The header file swaps the struct for the alias, with the offset note kept in the comment. The tests move to value() and error(), and assert !ok() where they used to check empty samples. Any other caller that reads .sound or .error probably needs the same update, so I still need to look for them. With its last users gone, the old ByteReader include goes too.

The tests should pin several things. Encoded size and round-trip equality show the writer keeps the total length and writes a sound that decodes back unchanged. The bad-ADPCM cases must keep the same codes and offsets and must now fail with no value. The fact-trim cases show clipping and first-chunk selection survived the walker. The refusal cases cover a bad predictor, an unsupported tag and a bare "RIFF" header.